Today the card table works only with a mouse. Nobody can play it from the keyboard, and a screen reader cannot name or press the picture buttons, the deal pile, the chips, the card places or the number labels. I want the whole table to be playable by key and by screen reader, with each control named sensibly. Every route into the game must behave like a mouse click. A control that is hidden or disabled must do nothing. A press that arrives while the game is still handling an earlier one must not run the game a second time.

Right now connectEvents wires each table control straight to its event. The deal pile's left click calls events_.deal, and the four action pictures call open, raise, follow and giveUp on press. The six player chips call addRaiseChip with their index on a left click, and the Confirm and Cancel push buttons call confirmRaise and cancelRaise. Nothing between the signal and call() checks the control's state or whether another press is still being handled. With only the mouse, that gap is narrow.

Adding keyboard shortcuts and accessible press actions widens that gap. A screen reader can invoke a control that is hidden or disabled, and a key can fire for a control the player cannot see. A QPushButton's own timer can also deliver a click while the match is still inside an earlier call. The comment I am writing says it plainly: input made during a move waits until the move is over, but these routes do not, and they must not enter the match twice. So I need one gate that every route passes through.

I'll add a private act(control, run) to GameFrm. It returns at once if acting_ is set or if the control is not visible or not enabled. Otherwise it sets acting_, runs the action and clears the flag afterwards. The handler may close or delete the frame, so I hold a QPointer to this and clear acting_ only if the frame still exists. I could instead put visibility and enabled checks inside each lambda, or inside the key and accessibility code separately. That would scatter the same rule across three places and leave the re-entry guard to chance. Routing the mouse lambdas through act as well means mouse, key and screen reader all obey one rule. The left-button test stays in the deal and chip lambdas because it is about the mouse only. The released handlers that clear the border on Open, Follow and Give up stay as they are. I'll also switch the chip loop to a std::size_t index and convert it to int only when passing it to addRaiseChip, which drops the static_cast on the array access.

Alongside this, the header gets the act declaration and the acting_ member. The constructor installs the table keys and makes the table accessible after connectEvents, passing controls_ and, for the accessibility part, pictures_. The accessibility side needs card names by picture index, and the computer's face-down card must be announced only as a back. It must never reveal the card. The key code should call the same act path, which I still need to confirm when I write it.

A test should pin down four things. Pressing a hidden or disabled control by any route changes nothing. A second press delivered from inside a running action is ignored, and a press after the action finishes goes through normally. An action that closes the window does not crash on the way out. Each chip still adds the chip for its own index.